On a system with no host driver, a failed device request reports only "no device open" in LastError, with no mention of which request failed. The error should name the request code, the way the Windows backend words it, so every device-control backend reports failures consistently and they can be diagnosed.

In the no-device backend, OpenDevice already words its error with the device name, but Request ignores its code argument and sets a fixed "no device open". It does zero the returned count and return false, which is right. The device-control contract now says a failed call's LastError names the device or the request, and a shared test checks that both the system backend and the simulated host driver include "request 0x" after a failed Request. So this backend has to say which request it refused.

I'll name the code parameter and build the text with snprintf as "request 0x%08X: no device open", casting to unsigned for the format. That matches the Windows backend's request-code-first wording. A small fixed buffer of 48 chars holds it, since eight hex digits plus the fixed words fit easily; that needs cstdio. The returned-count zeroing must stay so the test's check that returned becomes 0 still holds.